When an image output file can't be created, the error only says "Cannot create <path>!" and gives no reason. A missing directory, a permissions problem and a full disk all produce the same message, so users can't tell what to fix. The message should state the operating system's reason.

Today the Sink constructor opens the output with std::fopen in "wb" mode. When that returns null, it throws errWriteFailed with kWriteImage and a message that holds only the path. fopen does set errno, so the reason is there to be read. I'll add it to the same formatted message with std::strerror(errno), which needs <cerrno> and <cstring>. The result reads "Cannot create <path>: <reason>!". The error code and the kWriteImage context stay as they are, so callers that match on the code are unaffected. I read errno inside the throw expression, right after fopen, so nothing in between can overwrite it. I'm keeping strerror rather than a custom mapping because it is portable and already localized.

The command-line side is also reworking how failures are put into words (failureAbout, the verbose flag). It probably needs a look to make sure this message still reads well once wrapped. A test should point the output at a path inside a nonexistent directory. It should check that the exception carries errWriteFailed and that the message contains both the path and a non-empty reason after the colon.